When a framed window has rounded corners, the margin around the frame is still drawn in the theme colour, because the window region always covers the whole window. The window should show only inside its frame, with the margin cut away. A maximised window, which has no margin, should keep its whole rectangle rounded.

Today ApplyRoundedWindowRegion throws away its margin and calls win::SetWindowRoundRegion with the full width and height, so the rounded region starts at 0,0. The comment above it already gives the intended region, from margin, margin to width - margin + 1, height - margin + 1. It was never used because the platform call takes no offset. The fix needs a platform call that takes left, top, right and bottom in CreateRoundRectRgn style, with right and bottom exclusive. In the platform file I'll pull the region install out of the current function into a shared helper. Both the old call and the new offset call can then build their rounded rect through the same code.

In this file I'll branch on margin > 0 and keep the old whole-window call for margin 0. The new call refuses an empty rectangle (right <= left or bottom <= top) by returning false. An ellipse of 0 gives a plain rectangle rather than clearing the region. A test should check that with an offset region of 5,5 to 196,96 the pixels at x=4 and x=196 are transparent, while 5,5 and 195,95 keep their colour. It should also check that a zero-width rectangle is rejected.